When a conversion to WAV cannot write all of its audio, for example because the disk fills up, the convert command still reports success and leaves a truncated file that looks finished. Short writes should make the conversion fail with a write error, leaving no partial output.

In `Obuffer::sendBlock`, the Convert target rounds the block to PCM16. It then hands it to `shortMono` with `count` frames, or to `shortStereo` with `count / 2` frames, and discards what either returns. A short write is lost at this point, so nothing above the buffer can tell a full file from a cut one. I compute the frame count once as `count / channels_`, which gives the same values for mono and stereo. I compare the writer's return value against it and latch `writeFailed_` on any mismatch. I keep a latched flag rather than throwing or stopping mid-block because the sink and the decode loop carry on unchanged, and the close path is where an error can be reported cleanly. How any channel count other than 1 or 2 reaches the stereo branch still needs a look.

On the tool side, `runConvert` now checks `NORVLastError()` and the byte count from `NORVClose()` as well as the session result. It removes the partial output and reports a write error, so I still need to confirm that `writeFailed_` ends up in that error. A test should use a writer that falls short on one block and check that the command fails, names the output, and leaves no file behind.